When a watched room gets new posts while the main window is in the background, the only sign is its indicator turning red, and nobody sees that until they come back to the window. Users want to be told at the moment a room turns red. They want to be told once per change, not on every check while the room stays red.

Right now WatchPart's tick, in FinishTick, only sets the room's shape fill to kRed when CheckRoom reports a change. That is the whole signal. The watch part holds no reference to anything that could announce an event outside the main window. I plan to give WatchPart a pointer to a NotificationSink that can be set from outside and defaults to null, which means nothing is announced. Injecting the sink keeps WatchPart free of knowledge about the desktop or the window, and it lets tests substitute a fake. Whoever builds WatchPart still needs to call set_notifications. That wiring probably lives elsewhere and needs a look.

The edge cases are these. If the indicator is already red, nothing is announced again, so I read the fill before repainting. If the main window is active, nothing is announced. If there is no indicator or no sink, nothing is announced. A test should use a fake sink and check three things: one call to RoomHasNewPosts(k) on the first red transition while inactive, none on repeat changes while it stays red, and none while the window is active.